The median of a list of values is computed by hand in several places: two files each have their own `Mediana`, and the camera-noise estimate and the unread-sectors report each inline their own `nth_element` step. The MAD-to-sigma factor 1.4826 is also defined twice. The copies could drift apart just as the camera-noise figure starts to feed a general noise warning. I want one shared median and one shared factor, with every current result unchanged.

Today `RuidoDaCamera` samples every other row and column. It collects the absolute response of a 3×3 second-difference kernel into a `std::vector<int>`, returns 0 if that list is empty, and otherwise picks the middle element with `nth_element`. It then scales that value by a local `kMadParaDesvio` of 1.4826 and divides by 6. The same file also has a private `Mediana(std::vector<double>)` with the same empty-returns-0 and upper-middle behaviour. The ring-consolidation code has an identical copy of it plus its own copy of the constant, and `SetoresNaoLidos` inlines the computation a third time. None of this is wrong yet, but any fix to one copy would leave the others behind.

I'll move the median and the MAD factor into one shared header that all three places include, and delete the local copies. `RuidoDaCamera` then moves its samples into `Mediana`. That means collecting doubles instead of ints. The absolute values are small integers, so the conversion is exact and the result stays bit-identical. The extra memory for roughly 76 000 entries does not matter. I could template the median over element type, but nothing else needs that, so one double overload keeps things simple.

The shared `Mediana` must keep exactly two behaviours: it returns 0 on an empty input, and it picks the element at index size/2, not an average of the two middle values. Both the early return and `SetoresNaoLidos` depend on that, so I still need to check the shared version. A test should run `RuidoDaCamera` on a fixed noisy image and on an image too small to sample, and compare against the old values, including 0. It should also check `Mediana` on an even-length input.